The geometric distribution tests, along with the binomial, negative binomial and hypergeometric test files, have drifted from the project's formatting style. Trailing comments in the case tables sit in ragged columns. Some statements run past the line limit, and some short ones are wrapped for no reason. Braces sometimes open on their own line. These files should be brought back to the style the rest of the code uses, so that later diffs show only real changes. Every test must check the same values as before.

The geometric test file is mostly tidy but has a few spots where the formatter disagrees with it. In SingleAndSummedProbabilities, the comment after the "0.09375" case is not aligned with the one on the next row. In HugeRangesEndAndTheCounterNeverWraps, the comments on the "2", "-0.5" and "3" rows are padded out to a column the formatter does not keep for that run of rows. The EXPECT_EQ in that test's loop, which streams p, k and kprime, runs past the column limit. In LongSumsWithQRoundedToOneAddPEachTrial, the EXPECT_NEAR on geometricSum(p, 1, kInf) is split over two lines even though it fits on one.

The cause is probably that the formatter was not run before these tests were committed, so hand alignment and hand wrapping have crept in. I want to run the project's formatter over the files and accept its output. Hand-fixing each spot would only drift again. The formatter decides where comments line up, where the long stream breaks with a continuation indent, and where the short assertion joins into one line.

The sibling test files need the same pass. In the binomial tests, the long binomialResult(inputs(...)) calls need rewrapping, and one comment gets rewrapped onto a second line, leaving "0.140625." on its own. I should check that the split still reads acceptably, or rephrase the comment. The negative binomial file has a brace on its own line after a for, plus misaligned comments. The hypergeometric file has a case table the formatter puts one entry per line, and a loop body that moves to its own line.

Only whitespace and line breaks should change. No case value, expected string, tolerance or argument may move or be edited. I'll compare each file against its former text with whitespace ignored to confirm that nothing else changed. The tests stay as they are and should pass unchanged. In particular, the geometricSum checks at 2147483647.0 and the "nan" and "-inf" cases must still hold exactly as before.